When the archive file goes bad under an open reader, for example because it is deleted, truncated or hits a disk error, the reader's queries throw. That can end the station at startup or break a curve. A failed read should instead yield nothing: no minutes, no buckets, no summaries. The station keeps running without its past.

Right now minutes, history and summary run their SQLite statements directly. The constructor only refuses a file that is not an archive of this schema. A TsqliteError that comes up later, from a spoilt or vanished file, propagates out of the public ThistorySource and TreadingHistory calls into the station and the outputs. I want each public entry point to catch that error and return an empty value. I don't want try/catch sprinkled through eachRow or summarize. My plan is to move the current bodies into private readMinutes and readHistory, keep summarize as it is, and wrap all three public calls in one small helper that returns T{} on TsqliteError. An empty vector means no minutes or no buckets. Tsummaries{} probably means every quantity is unset. Only the SQLite error is swallowed, so genuine logic errors still surface.

The header comment should state this contract, and the header needs declarations for the two new private readers. A test should open a reader and check that minutes come back. It should then overwrite the file with junk while the reader is still open, and expect empty minutes, empty history, and a first summary without a value, all without any exception.